A printed allele series, which holds a site's tables, stores every concentration in its four-digit printed form. That takes half the room of a double. Most tables have concentrations that lie close together in magnitude, so even this is more than they need. The series should store such tables in roughly half that room again. Tables whose values vary widely, or that hold values such as negative zero, must still read back exactly as printed.

Today each Run in AlleleSeries groups consecutive stored tables that share a layout, meaning the same slot ends and values, kept once in the chain. On lookup, operator[] interprets a table's concentrations as Decimal4 when printed_ is set and as double otherwise. That forces every printed table to the full Decimal4 width, although most tables' concentrations share a small window of decimal exponents. I want a narrow form: a per-table base exponent (int16) followed by one 16-bit form per pair.

A Run must then also carry which form it uses. So I add a `narrow` flag. When a table has the same layout as the last run but a different form, store starts a new run that reuses the same values and ends pointers instead of copying them again. While storing, I compute each table's forms and check two things: every form must be narrowable, and the exponent span, ignoring zero, must stay under Decimal4::narrowSpan with the base fitting in int16. An empty table stays in the whole form. ConcentrationList needs a narrow constructor and isPrinted/printedAt accessors, which should probably replace the raw printed() pointer. Tests should mix tables in the short form, tables with a value a million times larger, and tables with negative zero, alternating within one layout. They should check that every table reads back its printed text and that a lone 1e4 is stored in the short form.